The check for truncated disk products does the exact multiplication in memory a second time, even though a helper for the exact product already exists. It also reads the disk number back through a roundabout path. I want a single way to get the exact product's text starting at a chosen limb, so the truncation check stays short and uses the same reference as the other tests.

Right now `Exact` multiplies `x` and `y` with `MulBigInt` and renders the whole result with `fftt::Text`, passing the product's `Offset`. `ExpectTopOf` does not call it. Instead it builds its own `fftt::Num` operands, multiplies again, and renders from limb `drop` by offsetting the limb pointer and shortening the size. On the disk side it calls `Get(r)` and then `Dec` on the result. So two copies of the reference computation can drift apart. I plan to give `Exact` a `drop` argument that defaults to 0, so existing callers keep working. It will start the limbs at `drop` and pass `Size - drop`, and `ExpectTopOf` will call `Exact(x, y, drop)`. That is simpler than pulling out a second helper.

One detail: once `Exact` renders from `drop`, it no longer passes `r.b.Offset` to `Text`, which matches what `ExpectTopOf` already did. That is probably fine because the operands are set without an offset, but I need to confirm that the product's offset is zero for every caller that uses `drop = 0`. For the disk side I will use `Text(r)` directly. I still need to check that it renders the limbs without scaling by `r.Offset`, since the test asserts `r.Offset == drop` and compares digit by digit against the exact text taken from limb `drop`. The comparisons stay the same: the disk value is never above the exact one, the gap is at most 1000000, and `Normal(r)` holds.